The worksheet scan flags cells that repeat or go back but ignores rows that do. A sheet with two row elements for the same number, or one numbered below an earlier row, can still have rows dropped, which would show or hide the other row's settings. Such sheets should keep every row and cell.

Right now SheetScan counts unordered_cells, and has_unreferenced turns that count into "drop nothing". Nothing looks at row numbers, though. Rows like r="9", r="6", r="9" go through untouched, and dropping one of them could change which ht or style applies to row 9. So I am adding unordered_rows next to unordered_cells. I am also widening the comment so it covers both, and making has_unreferenced check it too. In the scanner, a row with a parsed number that is at most the furthest seen so far counts as unordered. Rows without a usable number already count as unreferenced, and they should not move the furthest mark, so r="2", a bare row, then r="2" gives one.

For note_order, comparing against the furthest position is better than comparing against the last one. With the last-only check, a cell that goes back resets the mark, and a cell after it that still lies behind the furthest one escapes detection. I want "after every one before it", and the early return keeps the mark from moving backward. The test should pin down exact counts for both fields. For the 9, 6, 9 case that is 2. It should also pin down that has_unreferenced is true whenever either count is nonzero.